The launcher decides whether a settings value counts as "set" in different ways in different places. `profile_locked` only locks the profile when it is literally `true`, so `1` or `"yes"` leaves it unlocked. Settings values should follow one consistent true/false rule everywhere.

Right now `check_for_updates` relies on a file-local `is_empty_value` helper. It treats null, false, zero, an empty string, an empty array and an empty object as "nothing applied yet". The `LauncherWindow` constructor does its own check: it accepts `profile_locked` only when it is a JSON boolean that is true. The two rules disagree, so a hand-edited settings file with `"profile_locked": 1` does not lock the profile. I'd rather not patch the constructor alone. The fix is one shared truthiness function next to `settings_string` and `applied_updates_from`, declared in the header with a short comment. Both places then call it, and the anonymous-namespace helper goes away.

The rule is: true, a non-zero number, or a non-empty string, array or object. Null and anything else is false. For the usual JSON types this keeps `check_for_updates` behaving as before. For `profile_locked`, I look it up with a false default, so an absent key stays unlocked. Emptiness is not recursive: `[0]` and `{"a": null}` are truthy because they are non-empty. A test should cover both sides. It should check true, 1, -2.5, "x", [0] and {"a": null} as truthy. It should check false, 0, 0.0, "", [], {} and null as falsy.